The on-hold dialog has two nearly identical methods for quietly moving the selection in the music list and in the voice list. Each one blocks signals, checks the row bounds and then either selects the row or clears the selection. The logic should live in one place so the two lists cannot drift apart.

Right now SelectMusicRow and SelectVoiceRow each hold a QSignalBlocker on their own QListWidget. If the row is at least 0 and below count(), they call setCurrentRow. Otherwise they call clearSelection. The only difference between them is the widget they act on, musicFiles_ or voiceFiles_. The signal blocking is what stops a programmatic selection from being taken as a user click. If one copy were edited and the other forgotten, the two lists would behave differently.

I'll move the body into a file-local static helper that takes the list and the row, with a short comment saying it selects without counting as a click. Both member functions stay as one-line forwarders, so callers and the header don't change. A private member would also work, but the helper doesn't need any dialog state. The bounds check stays exactly as it is: negative rows and rows at or past count() still clear the selection. A test should check that selecting a valid row, or an out-of-range row, emits no selection signals. It should also check that an out-of-range row clears the selection.